Passes that walk every star in the universe, such as finding a star by name, visiting all stars and recomputing hex and distance extents, are slow on large maps with tens of thousands of stars. The type checks on each child appear to cost too much. Those passes need to get faster without changing which objects they visit.

Today ForEachStar in TUniverse walks the children of Sectors() and uses dynamic_cast<TSector*> to keep only sectors. It then uses dynamic_cast<TStar*> on each child to find stars. FindStar and ComputeExtent loop the same way. A dynamic_cast does a full RTTI hierarchy walk, and that is wasteful when every object already reports its class through Class() and each class has a StaticClass() singleton. If TSector and TStar are leaf classes, an exact identity check on the ClassInfo address followed by a static_cast gives the same answer for less work. I can add a small As<T> helper next to TManager, with const and non-const overloads, and swap it in at these call sites.

That equivalence holds only if nothing derives from these classes, so I mark TUniverse, TSector, TSectors, TStar and the route and allegiance classes final. The compiler then enforces the assumption. As<T> must return null for a null pointer, just as dynamic_cast does. I also plan to move the hot working fields of TStar (PictureX/Y, HexX/Y, DistX/Z, Visible) to the front so passes touch less memory. A test should check that As accepts the exact class and rejects other TManager children and null, and that ForEachStar, FindStar and ComputeExtent return the same results as before.